Reading a JSON answer costs more memory than it should. Every value takes four words. The reader first decodes the bytes into a UTF-16 copy. Each object's members are gathered in a separate list that the object then takes over. At the worst moment, several shapes of answer need well over ten times their own size.

Values should take two words. The bytes should be read as they are, with no decoded copy, and each object should be built once, in place. The peak heap should then stay within ten times the answer for every shape but one. Reading and writing must still give the same values and text.

Today the reader and writer reach into values through JsonTextAccess. objectOfDistinctMembers takes a finished QList of members, moves it into the object, and calls rebuildIndex when the count reaches JsonObject::IndexThreshold. stringView hands out a String's characters directly. appendNumber picks between the inline digits and a QString text, based on the value's storage. All of this assumes a 32-byte value that holds a QString or a char16_t array inline. Now JsonValue shrinks to 16 bytes and JsonObject holds a block, d, with its members, a size and m_capacity, so those assumptions break.

The reader already knows each container's count from its first pass. So I give it objectWithRoom(capacity), which detaches to that size once, and appendDistinctMember, which constructs a member in place in the block and returns its value so the reader can read straight into it. Counts from text that is not JSON may be wrong, and the reading pass refuses such text, so the append must still grow the block when full: to 4, then by half. Because growing can move the block, the returned reference is only good until the next append. memberValue lets the reader reach a member again by index. The index is built once, in objectValue, after the last member, rather than kept up as members arrive.

Inline strings no longer sit as char16_t in the value, nor numbers as Latin-1 chars. Number digits, for instance, are packed four bits each. So stringView takes a caller buffer of InlineCapacity units to expand into, and appendNumber goes through numberView with such a buffer on the stack. For reading UTF-8 with no decoded copy, latin1String and number build values from byte text, probably for runs the reader has found to be Latin-1.

Other code still needs a look. The reader must move to these calls for both char types, and the writer must pass buffers to stringView. Tests should pin down the peak-memory bounds per shape. They should also cover objects just below and at the index threshold, duplicate-key detection, short and long strings round-tripping, non-finite numbers, and invalid text whose counts are wrong.